The names CSV reader, the paste reader and the list decoder each keep their own copy of the same small rules: what counts as a line end (LF, CR LF or a lone CR) and which bytes make up the UTF-8 byte order mark. The copies match today, but nothing keeps them matching. A fix to one could leave a pasted list and a CSV file split into lines differently, or leave the file we write carrying a mark the decoder no longer strips. These rules should be defined once and shared, with no change in behaviour.

The CSV parser decides line ends on its own. `atLineEnd` is true at either `\n` or `\r`. `skipLineEnd` steps past the character, also takes a following LF after a CR, and counts one line. The paste reader has its own `lineEndLength` that does the same thing in a different form. `serialize` writes a `byteOrderMark` constant, and the list decoder declares an identical constant to strip it. These are three places that have to agree, and today nothing makes them.

I'll move the paste reader's `lineEndLength` logic into a shared `LineEnds::lengthAt`, together with the LF and CR characters, and put the mark beside `ListDecoding::decode` as `ListDecoding::utf8Mark`. It belongs there because the decoder defines what it accepts and the CSV writer only has to match it. With that in place, `atLineEnd` becomes `lengthAt(...) > 0` and `skipLineEnd` advances by the returned length. I prefer a length-returning helper over keeping the CSV file's two separate checks, because one call answers both "is this a line end" and "how long is it". That means CR LF cannot be counted as two lines by mistake. The old `atLineEnd` guarded with `!atEnd()`, so `lengthAt` has to return 0 at the end of the text. The paste version already checks `at < size`, and the shared one should keep that check. A CR as the final character must still count as a single line end of length 1.

Tests should pin down the following. LF, CR LF and bare-CR files parse to the same records. The line numbers in errors count CR LF once. A line break inside a quoted field comes back as a lone LF whatever it was in the file. `quoted` still wraps fields that contain either character. The paste reader gives the same cells for the same three endings. `serialize` output still starts with the three mark bytes, and decoding it gives text without them, so a write-then-read round trip returns the same names.